The box-detection poll restarts the host when it sees a USB box appear or disappear. It checks only that the printer is idle and not printing, so it can fire while a G-code command such as a filament load or a homing is still running and cut that command short. Detection should wait for any running command to finish, and it should check again whether a print started during that wait, so that a restart never interrupts work in progress.

In the feedhub code, the drying heater's turn-over loop already guards itself with a small RAII class in an anonymous namespace. The class locks the G-code dispatch's ReactorMutex on construction and unlocks it on destruction, so a turn-over never interleaves with strand-moving commands. The box-detection poll in feedscan needs exactly this guard. I don't want to write a second copy there, so the class moves into its own feedhub header, gcode_lock.h, and both places include it. The comment that justified the lock in the class header is specific to the turn-over, so it moves to the place in heating_handler where the lock is taken.

The same cleanup applies to kSlotsPerBox. The value 4 is redefined in several anonymous namespaces, including this file's. It becomes a single inline constexpr in the shared feedhub header next to kMaxBoxCount, and the local copies go. That definition sits in namespace feedhub, the same namespace as this file's code, so unqualified uses like the loop bound in heating_handler still resolve without any other edit.

On the feedscan side, taking the lock can pause the timer for a long time. After acquiring it I re-read the reactor's monotonic time and check the print state again, treating "paused" as in progress too. A test should hold the G-code mutex and start a print, then confirm that the poll makes no restart until the lock is released, and none at all if a print began meanwhile. It should also check that the turn-over still stops once the heater is no longer current.